game.image hands any file straight to the image decoder. A file that is not an image fails with whatever the decoder happens to report. A real image whose header declares huge or zero dimensions gets decoded in full before anything objects, and a texture that large may be refused by the renderer anyway. I want such files refused up front, from the header alone, with a clear message: either it is not a PNG, JPEG or BMP, or here are its size and the limits.

Today game_image reads the path with read_path, which probably already rejects non-regular and oversized files. It then requires a window and calls load_image, so the pixel dimensions are only known after decoding. My plan is a small helper, refuse_image. It reads the first kImageHeadBytes of the file in binary mode, keeps only what was actually read (gcount), and asks declared_image_size for the header's width and height. If no size comes back, the file is not a recognised image and I return kGameNotAnImage. An unreadable or empty file takes that path too. If a size comes back but either side is below 1, either side exceeds kWidestImage (16384), or width times height exceeds kMostImagePixels, I return kGameImageTooLarge with the two sides, the side limit and kMostImagePixels >> 20. The per-side checks run first, so the product is bounded before I multiply. I report through cannot_load and place the check before require_window, so a bad file is reported even without a window. I could let the decoder fail instead, but by then the memory is already spent.

New message strings and kWidestImage go in the other headers. Tests should pin down several cases. A text file gets the not-an-image message. A header declaring 20000 x 1 or 0 x 10 is refused. 16384 x 16384 is refused on total pixels. 4096 x 4096 is accepted, since the comparison is strictly greater. A valid small image still loads.